The class A designer windows carry their own copy of the plumbing that turns the engine's control names into widget calls: reading and setting text, showing, enabling, moving, focus moves and message boxes. The framework already offers this for other designers, so the two copies can drift apart. One already has: moving Image1 does not fire the load-picture callback, although the documentation says any show, hide or move of a load picture should. I want class A to use the shared view and messages, keeping only what is specific to class A, with the callback firing consistently for both load pictures.

Today the class A `Vista` implements every `clasea::Superficie` method itself, and it finds widgets through a `control_` function. That function reads a `controles_` array owned by each window. Text goes through qobject_cast over QLineEdit, QLabel and QPlainTextEdit. `mover` converts twips with `plat::px` and keeps a coordinate when it is negative. `foco` moves focus at once and `volver` defers it. `mensaje` shows a `clasea::Mensaje`. `mostrar` fires `alCambiarCarga_` for Image1 or image2, but `mover` fires it only for image2. Nothing explains that difference, and the header promises the callback on any move of a load picture.

I'll make `clasea::Superficie` derive from `disenos::Superficie<Control>` and `Vista` derive from `disenos::Vista<clasea::Superficie>`. Text, enabling and messages then come from the framework, and the framework view holds the controls, filled with `poner` while the window builds them. That removes `controles_` and the `control_` callback. Each window's `control()` forwards to `vista_->control(c)`, and `vista_` becomes the concrete `ventanaclasea::Vista` so the windows can reach it. Wrapping the framework view from outside would keep two sources of control lookup, so I'd rather inherit from it.

Class A still overrides `mostrar` and `mover`: it calls the base first, then fires the callback for either load picture through one `esCarga` check. It also keeps `visible`, `fondo`, `rojo` and `tablaResistores`. The focus names now follow the framework: its `foco` is the deferred move, so the immediate one becomes `focoAhora`. Every runner that called `foco` must now call `focoAhora`, and every `volver` must become `foco`. A missed `foco` rename compiles and silently changes when leave and enter runners run, so the runner call sites still need a careful look. `Perfil::mensaje` now returns a `disenos::Mensaje&` covering both languages, and each designer's message table has to be rewritten to match.

Tests should pin the focus order. With `focoAhora`, the leave runner and then the enter runner run before the next statement. With `foco`, nothing moves until the outermost handler returns, and the box being entered gets no event. They should check that moving Image1 now fires the load callback. They should also confirm that a negative coordinate still leaves that axis unchanged, which the base `mover` probably preserves, and that texts of labels and boxes read back as before.